Every download opens a new connection for each request. Each request sends "Connection: close", so the HEAD probe and the GET that follows (and any ranged GET) each pay for their own TCP and TLS handshakes, even to the same server moments apart. Connections whose answer has been read in full, and that the server is willing to keep open, should serve the next request to the same place, including from another transfer object. A kept connection that the server dropped while idle must not count as a failure of the download or use up a retry. Every existing check on answers must still hold.

At present `SendHeadRequest`, `SendGetRequest` and `SendRangeGetRequest` all add `kConnectionLine`. `ReadProbeResponse` closes the socket as soon as a HEAD head is read, and `EndBody` simply closes. Each object also builds its own TLS context with `platform::CreateTlsContext`. That context is kept only so the object's next connection can resume the session. To reuse connections I need a shared pool keyed on everything the connection stands for: scheme, request host and port, the SOCKS settings including credentials, the HTTP proxy, and the CA file. `COrvoSocket` gains `Release` and `Resume` to move the live socket and transport into and out of a `LiveConnection`. The TLS context becomes a `shared_ptr` obtained from the pool, so objects with the same trust also share session resumption.

I drop the header outright rather than sending "keep-alive", because HTTP/1.1 persists by default. Whether the server will keep the connection is decided from the answer. `KeepsAlive` rejects an HTTP/1.0 status line and any `Connection: close` option, and `ReadHead` records the result in `keepAlive`. A connection goes back to the pool only when its answer is fully consumed. For a length-framed body that means `bodyRemaining == 0`, and for a chunked body it means the decoder is in `kDone`. `PutBackIfDone` checks this, and I call it from `ReadBody` the moment the length runs out, from `EndBody`, and from the destructor. A HEAD probe is put back only when its head read cleanly with a 2xx or 3xx status. After a failure status the next request is a retry after a pause, and the server may well drop the connection in the meantime. The 416 "nothing left" path clears `keepAlive` because its body stays unread. `Release` refuses when bytes are still buffered, and connections made by a test connector are never pooled, since those peers serve one request each.

Dropping `kConnectionLine` breaks an assumption in `SendRequest`. That line used to end the head with `kCrLfCrLf`. Now the last line can be a cookie from `AddRequestHead`, which is why the GET sets `lines.back().terminator`. If that cookie is left out for lack of room, nothing would end the head. So I reserve room for a `kCrLf` when the last line is a cookie, and append one whenever the last taken line does not end with `kCrLfCrLf`.

The risky part is a server that closes an idle connection just before we reuse it. The request was never served, so it should go again on a fresh connection without calling `WaitRetry`. I track `reusedConnection` from the `Take` until the first answer byte. `ReadHead` notes whether anything arrived, counting bytes already buffered. A receive failure or close with nothing received then calls `MarkStale`, and so does a send failure on a reused connection. `MarkStale` restores the error code saved before reuse, so the stale failure does not remain as the object's last error. `ConnectForRequest` skips the pool once after a stale mark. `Probe` treats `staleConnection` like a granted retry, and `StartAt` loops on it after both the send and the response read. `ReadProbeResponse` answers `kAgain` when the connection was stale.

The header comment needs updating to describe keep-alive in place of "Connection: close". The HTTPS session test changes too. The GET now rides the probe's connection, and only after `CloseIdle` does a new connection show session reuse.

Tests should pin down several things. The probe and the GET share one connection, with a per-connection request count of two. A second download after `CloseIdle` resumes the TLS session. A server that closes an idle pooled connection costs no retry and leaves no error code. HTTP/1.0 answers, `Connection: close` answers, failure-status HEADs and partly read bodies are never reused. A request whose trailing cookie is left out still ends its head properly.